When a script waits for a point to be placed on a line or circle (PUNTO_SU), the point is taken where the mouse button is released, not where it was pressed. If the hand drifts off the line between pressing and releasing, the pick is rejected with a "not on the object" message, and a press beside the line followed by a release on it places a point anyway. The point should go where the button went down, so that slipping off the line doesn't spoil a good press and a bad press can't be rescued by where the button comes up.

Right now the point-on-object pick happens entirely in MouseRilasciato. When bAttesaPuntoSu is set, it looks for a line-like value or circle under the release pixel, and then it calls PuntoSuOggetto with that same release pixel and the snapped point p worked out from it. MousePremuto already snaps the press and stores it in PuntoCliccato, but the point-on pick never uses it. So the whole decision rests on where the button comes up, and that is what causes both wrong behaviours.

My fix is to keep the last press exactly as it was snapped: a validity flag, the pixel, and the world point. MousePremuto fills this in, and MouseRilasciato uses it, then clears it. I keep the pixel and the point together rather than snapping the pixel again on release, so the placed point is the one the press actually produced. I could use PuntoCliccato for the point, but it holds only a point and no pixel. The hit test (Colpito) and PuntoSuOggetto both need the pixel, and other code may write to PuntoCliccato between press and release. Having a record that belongs only to this pick is cleaner.

There is one edge case. A release can arrive without a press, for example when the press went to another control. In that case the release should count as both press and release, which keeps today's behaviour. Clearing the flag on every release stops a stale press from a much earlier gesture being reused. The scan for any line or circle when no reference object was given also has to test the press pixel, and its comment should now say "under the press".

The test draws a segment from (0,0) to (4,2) and picks four pixels. Two lie on the segment: (2,1) and (3,1.5). Two lie beside it: (2.4,0.6) and (3,2). It first checks each of these with Colpito. Then, during the wait, it presses off the line and releases on it. This must keep the wait going and show exactly one message, "Il punto non si trova sull'oggetto specificato". Next it presses on (2,1), moves to a pixel beside the line, and releases there. P must come out exactly (2,1), and no other problems may be raised.